The simulated charger cannot stand in for the cell-voltage calibration. That procedure replaces the battery with a laboratory supply at a known voltage and compares readings against the factory's stored thresholds. Today every voltage the simulator reports comes from the battery model, and any current that flows drains or fills the pack. We need a way to put a fixed lab-supply voltage at the battery terminals. The voltage, delta and monitor readings should all follow it, and the pack should stay untouched.

Separately, a charger created directly in monitor mode should behave exactly as one switched into monitor mode by command 3.

Right now the charger reads the battery model directly in many places. `chargeAmpsNow` computes its headroom from `m_battery.restVolts()`. `dischargeAmpsNow` divides `restVolts()` by the resistance plus 0.1. `stepModel`, `batteryVolts`, `deltaCountNow` and the `CMD_READ_VBAT` case in `countOf` use `terminalVolts` of the net current. `monitorStep` and `sendMonitorRecord` turn `restVolts()` into counts. Nothing can substitute a fixed source for the pack, so a calibration run against the simulator sees whatever the battery happens to be at. It also charges or discharges the battery while doing so.

I'll add one public setting on the charger for the lab-supply voltage. Zero means the battery is connected. Then I'll route every terminal-voltage read through a single const helper taking the current: it returns the lab voltage when that is above zero and the battery's terminal voltage otherwise. The former `restVolts()` sites become the helper at zero amps. I'm assuming `terminalVolts(0)` equals the rest voltage, which I should confirm in the battery model. An alternative would be a battery spec with near-zero resistance and enormous capacity. That still lets state of charge drift, and it hides the intent, so one choke point is clearer. The helper needs a declaration in the header next to `sourceVolts`.

In `stepModel` the battery must rest whenever a lab supply is present. So the current passed to `m_battery.step` becomes zero in that case, while the fan flag is still passed through. The heat-sink loss keeps using the real charge and discharge currents against the lab voltage, since the linear stage and the load still dissipate. The run's charge integral also keeps accumulating. Charge current is still limited by headroom over the battery's resistance. Discharge current is limited by the lab voltage over that resistance plus 0.1. That is a rough picture of a supply but enough for calibration.

For the constructor, a charger built with `Mode::Monitor` currently sets `m_mode` directly. It therefore probably skips whatever `setMode` does to start a run and its timer. I'll initialise `m_mode` to Firmware in that case and call `setMode(mode)` at the end of the constructor, after `m_monitorTimer` exists. That reproduces the path command 3 takes.

Edge cases to check:
- A negative lab voltage falls back to the battery, because the test is strictly greater than zero.
- `reversedBattery` still forces the VBAT count to zero and disables discharge, since those checks come before any voltage read.
- The monitor's peak and drop logic now watch the lab voltage, which stays flat, so a monitor run on a lab supply should not end on a delta drop.

A test should set several lab voltages: one-, three- and five-cell lithium points and a lead point. For each, channel 13 should calibrate to within 0.03 V of the set voltage. After loading the factory's gain and offset bytes for the pack's threshold block, the delta channel 12 should read within one count of the stored reference word. Finally, after switching on charge and discharge and advancing ten minutes, the battery's state of charge must compare equal to its value before.